Two test files each define their own helper that caps file-size writes to imitate a full disk. The copies have drifted apart: one checks its system calls and the other does not. Tests elsewhere need the same helper, and a temporary directory made on a chosen parent such as another file system. Both should come from the shared test support.

Right now the FileRewriter tests and the ByteOrderMark tests each carry a private FileSizeLimit. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and puts things back in its destructor. The ByteOrderMark copy never checks getrlimit or setrlimit. Both take an rlim_t, so <sys/resource.h> leaks into every caller. I'll declare one class in the shared TestFiles header. It takes a std::uint64_t and stores the previous soft limit and signal handler, so the header only needs <cstdint>. On restore, the destructor re-reads the current limit and writes back only rlim_cur. Any hard limit set in the meantime is left alone. The constructor keeps EXPECT_EQ on both calls, so a failed setup fails the test instead of passing silently. Copying stays deleted.

ScopedTempDir also gets a constructor that takes a parent directory. The default constructor delegates to it with the system temp path. Both test files then drop their local classes and add a using declaration for the shared one. A test should still confirm that a write past the limit gives EFBIG and that the original file is left intact.